The facility and defence panel functions are named inconsistently. `site_detail_panel` builds the facility panel but does not say so, and the `defense_panel_*` handlers do not match `defense_upgrade_panel_build`. Bring these names in line with the `*_panel_build` convention so callers can find related functions and read them consistently.

In this header, the facility panel's builder is declared as `site_detail_panel`, while its siblings are `facility_panel_on_build`, `facility_panel_close` and `facility_panel_state_free`. The defence upgrade panel's builder is `defense_upgrade_panel_build`, but its handlers are `defense_panel_on_build`, `defense_panel_close` and `defense_panel_state_free`. I am renaming them to `facility_panel_build` and `defense_upgrade_panel_*` so each panel's functions share one prefix. Other modules are getting the same kind of cleanup (the `starmap_*` names becoming `galaxy_*`, and `fleet_summary_build`), so this fits that sweep. I am keeping the signatures and behaviour as they are.

This is a pure rename, so every definition and every use has to move together. In the defence panel source that means the handler passed to `panel_set_command_state`, the title button's close callback and `on_click`, and the handler given to `facility_build_button`. Every caller of `site_detail_panel`, probably in the galaxy site panel code, needs checking too. There is no behaviour to test. The proof is a clean build with no old names left, plus the build, close and free paths still working on both panels.